Pressing F6 while a script picture is up that the level's LOADING did not show, such as the "You won" screen, or while a scheduled entry is due at the next pass, refuses the save with "The game cannot be saved now." Players should be able to save whenever they can act. Loading such a save should give back the same pictures and let the pending entry run at the first pass after the load. Saves written by earlier builds must still load as they do today, and the game should still refuse a save while a trap runs or a level is half loaded.

Today a save ends with the look piece: "look", the player's up-or-down look, then "X". ReadSaveGame treats any word after that "X" as damage. The file holds no script pictures, so GEM::CanBeSaved refuses the save in two cases. One is when a picture is up that LOADING did not show, because the load runs only LOADING again. The other is when an entry is past due, with FramesToCompletion below zero, because it would follow a screen the save cannot give back. SaveGameToFile then prints NotNowMessage.

The fix is to save the pictures themselves. I add a piece after the look's "X": the word "pictures", then GameEngine.SerializePicturesTo writes each picture as "O x y name" and closes with "X". Putting it last keeps the old layout as a prefix, so files from before still parse. The reader's check splits in two. The look piece must still be whole. After it, either the file ends, or "pictures" must follow and GEM::ReadSavedPictures must fill the saved state, with no word after it. A file that stops after the look's "X" is an older save. For those, PutSavedState keeps the pictures that LOADING showed and drops past-due entries, as it does now. A save that holds pictures replaces them all and keeps every entry, including past-due ones.

CanBeSaved shrinks to refusing while events run or a level loads. The comment in SaveGameToFile has to change to say that. Edge cases: an empty picture list must read as "pictures X"; a picture name must round-trip through the quoted word form; anything after the pictures' "X", or an unknown mark, is damage. I also need to check that the file precision set for the look still suits the picture coordinates.

Tests need to cover several cases. F6 during the win's pass now saves the last screen with "over" due, and loading that save shows the screen again. An older save with "over" past due and no pictures still loads and stays playable. A picture shown by a non-LOADING trap, or an entry past due, no longer blocks saving. A picture shown from inside a running trap sees CanBeSaved as false.